The download status image list has frames for waiting (0), downloading (1) and failed (3), but nothing at frame 2. So an unfinished download that is paused and waits to be continued has no picture. We need a paused icon in that slot so users can tell a paused download from a waiting or failed one.

The header comment that documents the image lists says imglstStatus holds 16 x 16 download states: 0 waiting, 1 downloading, 3 failed. Index 2 is skipped. The icon generator matches that: it saves WaitingIcon, DownloadingIcon and FailedIcon to those three slots. Nothing fills frame 2, so the paused state probably shows a blank or wrong image wherever it is used. I'll draw a new icon in the same style as its neighbours, a disc drawn with the shared DiscPath outline carrying a pause sign on an amber fill, and save it as imglstStatus frame 2. Reusing another icon there would leave paused looking like waiting or failed, which is the confusion I'm fixing.

The comment describing the slots has to change too. It should list 2 as paused and explain that this means unfinished and to be continued, so whoever wires up the status column knows what the slot means. A check should confirm the generator writes all four status frames, including index 2. It's also worth looking at how existing code picks status indices and whether anything sets 2 yet.